The common button captions ("Help", "Verder", "Terug", "Vorige Menu", "Bewerk") are defined again in each screen's own texts namespace. The copies can drift apart, so one wording fix has to be made in several places. Each caption should be defined once and shared by every screen that uses it.

The quiz screen captions its help button from `texts::kHelp` in the quiz texts header. The speed, viewer and tap-drill text headers each define their own `kHelp`, and some also define `kVorigeMenu`, `kVerder`, `kTerug` and `kBewerk`, all with the same literals. The quiz printed-text list also reads `texts::kHelp` to size the help button. I will add a shared header, `ui/button_captions.h`, with a `ui::captions` namespace that holds English-named constants: `kHelp`, `kNext`, `kBack`, `kPreviousMenu` and `kDemonstrate`. Then I delete the per-screen duplicates. The shared header belongs in `ui` because these captions describe buttons, not a particular screen's content.

`kOnward` ("Verder") stays in the quiz texts, and `kShowCarbide` stays in the viewer texts. Merging `kOnward` into `kNext` is tempting, but it is a quiz-specific label. The quiz screen and the quiz printed-text list must both switch, or the button text and its measured size will disagree. The machining, tables, lesson and speed screens switch in the same way. A test should check that the help button's caption still equals the printed-text entry for `kHelpButton`, and that each caption keeps its Dutch wording.